When DOCX generation fails while the package is being written (a full disk, a picture or relationship entry that cannot be added), the destination file is already gone or half-written. We delete the broken result, but any document that was there before is lost too. A symbolic link at the destination is written through rather than replaced. Pictures are also loaded with no check on their size, so a huge image is decoded whole. The destination should change only when the new package is complete, and picture loading should respect the configured pixel limit.

Right now writePackage calls ZipUtil::copyReplaceArchiveFiles straight onto destinationFileName, then addPackageEntries adds the picture entries and the new relationship/content entries to that same file. If any addition fails, the code removes the destination to avoid leaving a package that is no document. The cleanup leaves nothing useful behind: the earlier file at that name was overwritten by the copy step and is gone for good. The ODT writer has the same pattern and the RTF writer also writes straight onto the destination, so I am bringing all three to one approach.

I'll use a file written under a temporary name in the destination's folder and renamed over the destination once it is whole. That way a failure leaves the old file untouched, and the rename replaces a symlink instead of writing through it. A temp file in the system temp dir plus a copy would not give an atomic replace and could cross filesystems, so the temp file must sit in the same folder. The staging object removes its temporary file in its destructor unless it was committed. That means writePackage becomes one short-circuit chain: staged.isValid(), copy into staged.path(), addPackageEntries(staged.path()), staged.commit(). addPackageEntries now takes the package path instead of reading destinationFileName, and its declaration in the header changes to match. Devices and other special files as the destination need direct writing; I'll let the staging class decide that so callers don't care.

For pictures, getPictureInsert loads through a helper that takes limits.maxPicturePixels, so an oversized image is refused like an unreadable one and no insert is made. The helper also reports the format read from content, which replaces the separate QImageReader::imageFormat probe when the name has no extension. The value goes through QString::fromLatin1 with no toLower() now, so I need to check the helper returns it already lowercase; the jpe?g → jpeg rewrite still applies afterwards.

Tests should pin down a few things. An existing destination must survive unchanged when adding an entry fails. No temporary file may remain in the folder after either success or failure. A symlink destination must be replaced, not followed. A picture above the pixel limit must produce no insert, and an extensionless picture must still get the right extension and content type.